In replaceFile, the loop that picks a unique temporary file name rebuilds the whole path on every attempt, including the directory, base name and process id, which never change. The temp name pattern should stay exactly as it is, but the repeated work should go, keeping the code cheaper and easier to read.

Right now each pass of the loop, of which there are up to 100, concatenates dir, "/.", base, ".", the pid string, "-", the attempt number and ".tmp" into one fresh string. Only the attempt number changes. So I am calling getpid, converting the pid to a string and building several temporaries on every try. This is harmless but wasteful, and the expression is long enough to hide what actually varies.

I will compute the fixed part once, before the loop, as tempPrefix. Inside the loop I assign temp from the prefix and then append the attempt number and ".tmp" with +=. That reuses temp's buffer instead of chaining operator+ temporaries. The resulting name must stay byte-identical to today's. That matters because anything that later matches or cleans up ".base.pid-N.tmp" files probably relies on it; that still needs a look. The open call with O_EXCL, the EEXIST retry, the early return on other errors and the 100-attempt bound all stay as they are. A test should check that the temp name pattern is unchanged and that a collision with an existing attempt-0 file moves on to attempt 1.